When a new model is created, one is opened, or parameters are updated, the results of the previous run stay alive. The report text still shows. The report can still be printed. The output values, histogram, chart image and clipboard text can still be exported, all from a model that is no longer the one on screen. Once another model is shown, its predecessor's results should be dropped, and print and export should decline until a new run completes. The large output array should also be freed.

Today TGraf::ClearResults only resets the grid cells and Resultado_res to Msg(1). The existing run-results test even asserts that RichEdit1 keeps its text afterwards. ResultsAvailableFlag stays true, and SimulationResults, FrequencyTable, ReportHtmlText, ReportHtmlPath and ReportChartPath all survive. ExportsAvailable keys off the run state, so the exports of the old run stay reachable. Imprimir1Click prints without any check at all. I'll put a DiscardResults(Project&) next to InitRun in the simulation run module so the state reset lives with the engine and not the window. It clears the flag, the report fields and the frequency table, and swaps SimulationResults with an empty vector. clear() alone would keep the capacity, and that array is as large as an input's samples. ClearResults calls it and also clears RichEdit1 and RichEditGUM and resets the density chart. For printing I'll add PrintAvailable in the print module. It returns true only when results are available and no simulation is running. Otherwise it shows kNoReportPage as information, and Imprimir1Click bails out when it returns false.

The existing test flips to expect an empty RichEdit1 and a cleared flag. In the exports tests I want a new case pinning the whole contract. Starting from a populated project, PrintAvailable is true first. After DiscardResults the paths are empty, the results are empty with capacity 0, and every export kind is unavailable. PrintAvailable is then false, and the last prompt logged is the no-report-page information.